The bundle-loading tests overlap with the new conformance suite, which now walks through processing, sample rates and automation the way a host's checks drive them. This file still repeats the plain host load order: create the module from the bundle path, load and unload it repeatedly, and run entry, factory and exit by hand. Some processor-setup tests overlap the same way. I want each check to live in one place. This file should keep only what goes beyond a normal host load, with a header comment that says so, so a failure points to one clear owner.

Right now this file opens with the BundleLoading tests. The first creates a Module from the bundle path with a trailing slash and checks the name "Overmoor", the x86_64-linux library path and two classes. The second loads, instantiates, processes a 64-sample block and unloads three times in one process. The third does a raw dlopen and checks several things in turn: ModuleEntry, the first factory carrying exactly one reference, a second request returning the same pointer with two references, a fresh factory after every reference is dropped, then ModuleExit, dlclose, and that the library is really gone per RTLD_NOLOAD. After these come the BundleEntryPoints fixture tests: the factory asked for twice, the older entry points, a nested loader, and an instance that keeps its module loaded.

The problem is that the BundleLoading group checks the ordinary path a host follows, and the conformance suite now exists to hold exactly that kind of host-driven check. I am also removing the matching overlaps from the processor-setup file, namely the stable-name check, the mono-to-mono switching test and the repeated lifecycle rounds, so duplication goes away in both places at once. Before I delete anything, I still need to check that the conformance suite really covers load, reload and the clean-unload path with a real dlclose. If it does not, the loss of the RTLD_NOLOAD check would be a genuine gap, and it should be moved rather than dropped.

I could have kept the file as it is and just added the conformance tests. But two copies of the same load-order assertions fail together and hide which contract broke. Rewriting the header comment matters too: the old line, "the way Linux hosts do", would now promise something the file no longer checks. The new comment describes the edge entry points the remaining tests exercise.

Some things have to stay. The referencesOf helper remains, because the remaining fixture tests probably still count factory references, and the dlfcn include stays for the nested-loader case. I need to confirm that no remaining test relies on state set up by the deleted ones. They were plain TESTs and not fixture members, so that should be fine. I also need to check that EntryFunc, ExitFunc and FactoryFunc are still in use. Otherwise the compiler may warn about unused aliases, depending on where they are declared.

For testing, the remaining BundleEntryPoints tests should still pass unchanged after the move. The conformance suite should cover one of each host path. That means loading from the bundle path, more than one load-unload round in a single process, the reference count on the first factory, and a library that is no longer mapped after exit and dlclose. Then nothing the old tests guaranteed depends only on this file having existed.